When the game runs in a window, its title bar shows the program's file name instead of the game's name, "Hledani pokladu". The title should name the game, and a test should check this so it does not slip back.

The window title probably falls back to the executable's name because nothing sets it. I'll add a GAME_TITLE constant beside the other strings in the header, "Hledani pokladu", and have the graphics setup pass it to the library's title call. Where exactly that call belongs in the startup path still needs a look. The test helpers already find the library's windows for send_close_to_game: root's children whose class hint is "allegro". I'll factor that search into game_windows() and add game_window_titles(), which reads WM_NAME with XFetchName and gives "" for a window without a name.

The check goes into CloseButtonEndsTheGameFromEveryScreen. It only runs for the windowed pass on the menu screen, because a full-screen run has no title bar that matters. It asserts that at least one game window exists, so an empty list cannot pass, and then expects every title to equal the game's name.